The window classes of the program (the mode dialog TAdmin, the disk scanner TForm7, the zoom window TForm14) are moving into the zelvik namespace, where Program and ShellHost already live. TAdmin is now declared there in the header, not as a global class. The tests still name these classes unqualified, so they no longer compile. The mode dialog tests need to refer to the classes by their namespaced names. The tests should then build and check the same behaviour as before, with no change to what they assert.

The mode dialog tests name TAdmin with no qualifier in three places. One is the fixture member `admin`. Another is the parameter type of the `choose` callback in ApplyCase and of every lambda in the INSTANTIATE_TEST_SUITE_P list. The third is the findChild lookup of the child named "Admin" in the menu-command test. The header for the operating modes now forward-declares TAdmin inside namespace zelvik instead of at global scope. That means the unqualified name stops resolving. The other test files that use TAdmin, TForm7 and TForm14 break in the same way.

I could add a `using zelvik::TAdmin;` near the top of the test file. That would touch less. But the sibling test files already spell out `zelvik::Program`, and they are being changed to write `zelvik::TForm7` and `zelvik::TForm14` in full. Writing `zelvik::TAdmin` keeps this file in line with them and makes it obvious where the type lives. A using-declaration would also hide the move from anyone reading the file later.

The one point that needs care is the findChild call. The template argument has to be the namespaced type, `zelvik::TAdmin*`. The type check inside findChild goes by the class's meta-object, not by its qualified name, so the move into the namespace does not affect it. The object name "Admin" is a plain string, so the namespace move should not affect it. The longer type names push some ApplyCase lines past the formatter's width. "StartWithSystem" gets rewrapped, but its values stay the same: month 5, an entry expected, no mies.dat, Mode::Przy_starcie. The other cases, such as "MonthlyInDecember" expecting "01\r\n", stay as they are.

No new test is needed, because this is only a rename. The existing suite should compile and pass unchanged. That includes the parameterised apply cases and the test that opens the dialog from the "Tryby pracy aplikacji" menu entry and finds it through findChild. If findChild returned null after the move, that test would fail on `admin->isVisible()`. So the suite already checks that the object lookup still works under the new name.